When a decoder has never had its identity fields set, those fields hold zero bytes. The program identification label then shows placeholder boxes instead of nothing. Unset bytes should simply not appear in labels, so the identity reads cleanly, like "| MV05 | ".

Today `HauptformControls::setCaption` hands the text to `QLabel::setText` unchanged. Any NUL bytes that come from an unfilled identity field reach the label and are drawn as boxes. The clean place to fix this is the label branch of `setCaption`, where I strip every character below 0x20. Fixing it at each caller would spread the same cleanup around. Filtering for all widget types would change what line edits and the plain text edit hold, and those may need the raw value. Printable characters and spaces are kept, so the padding and separators stay as they are. Because of that, I also want the label to use the system fixed-width font, so the padded fields line up.

The test passes "| MV05\0\0 | \0\0" as the caption and expects the label text to be "| MV05 | ". That pins down that the NULs disappear and that the surrounding spaces and bars survive.